Several tests hand compile-time path macros such as MARKSIGHT_LIBRARY_PATH straight to dlopen and similar calls. They therefore depend on the build and source trees sitting exactly where they were at configure time. When the test binaries run from a moved, copied or relocated tree, these lookups miss and the tests fail for reasons unrelated to the code under test. The tests should find their build outputs and source fixtures wherever the trees actually are. The marksight library test should also work that way.

Today the marksight library test passes MARKSIGHT_LIBRARY_PATH, a string baked in at compile time, to four places. It goes to SetMarksightLibraryPath in the first test and in TearDown, and to two dlopen calls with RTLD_NOLOAD. Those dlopen calls check that the library is not loaded before the first object exists and that it is loaded afterwards. If the build tree has moved, the path no longer matches. The real load can then fail, or the NOLOAD probe can look up a different path than the one the factory used, and the "loaded before any card was read" check becomes meaningless.

The same problem shows up in the other tests that dlopen build outputs or read source fixtures. I want one shared way to resolve these paths, in testing/tree_paths.h. testenv::BuildPath maps build-tree paths and testenv::SourcePath maps source-tree paths. Each test wraps its macro rather than inventing a local fix, and the macros themselves stay as they are. Build outputs such as this library go through BuildPath.

The detail that matters here is consistency. SetMarksightLibraryPath and both NOLOAD probes must get the same resolved string. Otherwise the probe asks about a path the loader never used, and the before-and-after check passes or fails for the wrong reason. TearDown must restore the resolved path too, so later tests in the process see the same library. BuildPath returns a std::string, so dlopen needs .c_str(), and the temporary lives for the length of the call. The existing assertions stay unchanged: not loaded before create, loaded after, then dlclose.